The text-file tests spell encodings and file modes as bare numbers. Expected encodings appear as 0, 1, -1, 2 and 3, and buffered files are made with a literal 2. That makes the read-case table and the sniffing table hard to check: a reviewer has to remember that -1 means big-endian UTF-16 and 3 means multibyte. One test also flips the process-wide g_StripNonBmp switch and restores it by hand, unlike the other file tests. The tests should name every encoding and mode, restore switches the same way the rest of the suite does, and show which input failed when a loop fails.

Today each ReadCase carries its expected encoding as a raw int. The values are 0 for OEM/ANSI text, 1 for UTF-16 LE, -1 for UTF-16 BE, 2 for UTF-8 and 3 for the sniffed multibyte result. The SniffTextEncodingTest table works the same way, and so do the single checks in WithoutTheSniffUnmarkedTextIsNeverUtf16OrUtf8 and AFileAttachedAwayFromItsStartIsNotMoved. The fixture's BufferedHxFile source and the write-back test build files with new HxFile(2). Nothing is broken. But when a row fails, gtest prints "expected 2, got 3", and the reader has to know the encoding numbering to make sense of it.

I want to replace every one of these literals with a named constant. The encodings become HX_TEXT_OEM, HX_TEXT_UTF16LE, HX_TEXT_UTF16BE, HX_TEXT_UTF8 and HX_TEXT_MULTIBYTE. The mode becomes HX_FILE_BUFFERED, the same name the other file tests are moving to alongside HX_FILE_PLAIN. I keep the mapping exact: -1 is BE, not LE, and 3 is multibyte, which is also what a two-byte UTF-8 letter sniffs as. Changing a value while renaming would quietly alter what a test asserts, so I check each row against its name. The "EF BB without BF is no mark" and "empty file" rows expect 0, which is OEM. The "ASCII sniffed stays OEM" row also expects OEM, and so does "the last six bytes are not looked at". Some rows get longer, so I rewrap them to fit the line limit, but each row keeps the same fields and values.

The second issue is the switch. StripNonBmpDropsSurrogatePairsOfByteLinesOnly sets g_StripNonBmp to 1 and restores it through an HxScopeExit that forces it back to 0. That is wrong if the switch ever starts at something other than 0. The other file tests are dropping a local SwitchScope class and hand restores in favour of hxtest::SwitchScope from common/switches.h, which saves the old value and puts it back. I use that with the value 1, which restores whatever was there before instead of assuming 0. This file needs the include for that header. I could keep the scope-exit lambda and just capture the old value, but a shared helper is what the rest of the suite now uses, so one way is better.

Third, WithoutTheSniffUnmarkedTextIsNeverUtf16OrUtf8 loops over two byte strings without saying which one it is on. If the UTF-8 input started sniffing as UTF-8, the failure would not say so. I turn the loop into a small named table and add a SCOPED_TRACE per entry, the same pattern the sniffing table already uses and the other file tests are adopting.

Edge cases: HxSniffTextEncoding(nullptr, 100) must still expect OEM. The Utf8CodeCheck sniff guards stay as they are, since only the expectations change. The buffered source must keep opening with shareDenyNone so the fixture behaves the same for every source.

The tests themselves are the check, and none of them should change what they assert. Each read case must still report the same encoding and lines from memory, disk and buffered sources. The sniff table must still map each byte pattern to the same result. The strip test must leave g_StripNonBmp as it found it when it finishes. If anything turns red after the rename, I have mistyped a constant.